When an absolute motion specification has restrictions whose angles (points, or the ends of intervals) sit close together, a small harmonic count K cannot shape such short sections. Today the user gets no explanation for why the resulting curve misses its restrictions. The editor should be able to say, in German and with the user's decimal separator, that K is too small. It should give the smallest angular gap, the K that gap needs, and, when the project's budget caps K below that, how far K can go there. Separately, a restriction joining a group should keep shift ranges that contain its angles.

The editing module already has harmonicBudget, which returns how many harmonics an absolute motion may use after the other specifications take their share, clamped between 1 and 240. Nothing relates K (IPar[3] of the motion) to where the restrictions actually lie. A series of K harmonics cannot shape a section shorter than half the period of its highest harmonic, which is 180/K degrees. Two restriction angles closer than that therefore ask for more harmonics than the motion has, and the user is told nothing.

I'll add fewHarmonicsReason, which returns an optional message. It only applies to AbsSpec nodes. It collects RPar[2] for point and interval restrictions and RPar[4] for interval ends, and it skips restrictions whose IPar[1] is not positive, since those are switched off and not calculated. The angles are normalised into [0, 360) with fmod and sorted. The gaps are taken cyclically, so the last angle pairs with the first plus 360. Gaps of 1e-6 or less count as the same angle. If no real gap exists (fewer than two distinct angles), there is no reason to report. The needed K is the ceiling of 180/closest, with a small epsilon so an exact fit is not rounded up. A pure-arithmetic check is better than inspecting the fitted curve, because it is cheap and explains the cause directly.

The message uses FormatReal with four digits. I strip a leading space it may pad with and swap the '.' for the caller's decimalPoint, so the UI can match the locale. When harmonicBudget is below the needed value, I append that the project allows at most that K here, because the other motion specifications need the rest. Otherwise the user would be told to raise K to a value the editor then refuses. Because the tree code for new motions now starts them at min(kNewMotionHarmonics, harmonicBudget), the message stays consistent with what a fresh motion receives.

Also in this module, fitShiftRanges covers restrictions joining a group. If φ1 (RPar[2]) is outside [RPar[9], RPar[10]], or for intervals φ2 (RPar[4]) is outside [RPar[11], RPar[12]] or the second range starts before the first ends, the ranges collapse onto the angles themselves. The restriction then stays valid and simply does not shift until the user widens the ranges. I add the cmath and format_real includes and declare both functions in the header, with optional included there.

Tests should pin down several cases: a single angle gives no reason, and a duplicate angle likewise. Two angles 10° apart with K = 10 report that 18 are needed. Wrap-around near 0/360 is measured correctly. A switched-off restriction is ignored. The decimal comma appears in the text. The budget sentence appears only when the budget is below the need. For fitShiftRanges, ranges that already hold the angles are left unchanged, and inconsistent ones collapse to the angles.